Every benchmark executable repeats the same main body. It forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, builds the application, starts the program up, runs Google Benchmark and shuts down. Keeping these copies in line is error-prone. Each benchmark should get that in-program setup from one shared place.

Right now the month-folder comparison benchmark and the indicator-screen activation benchmark each have a main that sets QT_QPA_PLATFORM to "offscreen" only when it is empty. Each then constructs termalo::Application, calls termalo::startUp, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, calls termalo::shutDown, and returns 0. The duplication means any fix to startup order or environment handling has to be made in every copy. Other benchmark mains probably follow the same pattern and need a look too.

I'll move that sequence into a shared helper, runBenchmarksInProgram(argc, argv), in bench/in_program.h. Each main becomes a single call that returns the helper's result. The helper has to keep the exact order: the environment check comes before the Application is constructed, the application stays alive through the benchmark run, and shutDown runs after benchmark::Shutdown. An explicit QT_QPA_PLATFORM from the user must still win over the offscreen default. These files no longer need shell/application.h directly. The startup include may also become unused, which is worth checking. A test should confirm that both executables still run with the offscreen default and also with a caller-set platform, and that they exit with 0.